When a workstation opens an account year that another workstation is upgrading, it shows "being brought up to date on another workstation; please wait". If that other workstation stops partway through, its lock goes with it and this workstation quietly takes over the upgrade. The user still sees the message blaming another workstation, though the work is now happening here and may take a while. After taking over, the waiting workstation should tell the user that it is itself bringing the year up to date.

Today beginUnderLock loops in quarter-second turns, trying to begin the upgrade transaction and take the writers' lock. Each time the lock is busy it calls options.waiting with WaitingForUpgradeText. When it finally gets in, bringUpToDate reads storedVersion. If the year is already current, the other workstation finished and nothing more needs saying. If the stored version is still older than Version, the other workstation stopped before its end and this one runs the upgrade. The last words the user saw still point elsewhere.

I'll have beginUnderLock return whether it actually told the caller it was waiting. In bringUpToDate, when that is true and the found version is below Version, I'll call options.waiting with UpgradingText before reading the year and rewriting. I only want to send the new text when the user was already shown the waiting message. A workstation that got the lock at once has no misleading text to correct, so it should not hear anything new. A year that is already up to date after the wait also needs no extra message. Tracking "told" rather than elapsed time keeps this exact: the flag is set only when options.waiting exists and was called. The comment on OpeningOptions::waiting should explain that the callback can now receive UpgradingText after the waiting text.

A test should hold the books in an open transaction, let a second connection start waiting, then drop the transaction as if that workstation stopped. The test should check three things: the second connection rewrites the year, the first words told are the waiting text, and the last are UpgradingText. A held added step keeps the upgrade open until those words arrive.